An offline-analysis package whose zip claims to be made on VMS lists its modes in a notation the listing check cannot read, yet unzip still unpacks a linked entry as a link. Such packages should be refused with the same link error as Unix-made ones.

Today parseLine walks the space-separated columns and returns nullopt as soon as a column is empty, before it looks at what the mode says. A VMS-style mode brings its own column layout, so the line probably trips that empty-column check and never yields an Entry. The caller then probably does not flag it as the link that unzip will actually create. I want to classify by kind first: once field 0 is read and kindOf gives Entry::Kind::other, return an Entry of that kind straight away and skip the remaining columns. I will not try to parse the foreign layout. The kind is all the caller needs, and handling it per system would grow without end.

The test reuses the existing link-plus-appended-file archive and patches the central-directory signature bytes so the host byte reads 2 instead of 3. It expects the unsafeLink message, as the Unix case does. I still need to confirm that the caller turns a kind-other entry into that rejection.